When the serial port's speed is changed while bytes are still queued, those bytes can go out at the new speed. Usually the queued bytes are the request asking the device to change speed, so the device receives garbage. A new speed should take effect only after everything already queued has been sent at the old speed.

At present `SetBaud` stores the speed and, if the port is open, calls `port_.setBaudRate` straight away. Anything still in QSerialPort's write buffer, in the driver, or in the UART FIFO is still being sent at that moment. The usual sequence is to write the "switch speed" frame and then call `SetBaud`, so the tail of that frame, or all of it, goes out at the wrong rate. Waiting only on QSerialPort's queue is not enough, because the kernel and hardware still hold bytes after the driver accepts them. So I first loop on `waitForBytesWritten` while `bytesToWrite() > 0`. Then I call `tcdrain` on the descriptor we already hold as `lockFd_`, retrying on EINTR, which needs `<termios.h>`.

Each `waitForBytesWritten` wait gets a step limit, so a stalled line cannot hang that loop forever. The header gets that constant, a `DrainOutput` declaration, and a doc note. A test over a pseudo-terminal should queue a frame, change to 115200, and check three things: `OutBuffUsed` is zero, the slave receives the exact frame, and the output speed is B115200.